The sample form's time cells are plain text. In the Collected grid, Start and End time, and in descriptor values of the time type, anything can be typed. A bad entry is only caught later with a generic message. If the user saves while a cell editor is still open, the half-typed text is committed without any check. The pages also count as edited when nothing real changed, for example when a cell only gets a new editor. Time cells should accept only real times of day or stay empty. Save should refuse an open, invalid edit with a message that quotes the bad text, and only real value changes should mark the sample as edited.

Today `TSampleInfoPage::relayout` gives Date cells their own editor and a combo to SpecifyTime. StartTime and EndTime are left as generic text, so "ten" reaches `collectedValues` and only fails there. `gather` calls `InfoGrid->commitEdits()` and `CollectedGrid->commitEdits()` and ignores whether the commit worked. An editor left open at save time therefore either commits bad text or drops it silently. The `dataChanged` handlers fire `infoCellChanged` and `collectedCellChanged` on every emission, whatever the roles. When `relayout` reassigns editors, that probably looks like a user edit. The description page does the same with `edited()`.

The grid layer is getting a Time kind that holds the typed text, accepts "" as empty and refuses things like "25:99" or "noon". It is also getting `valueRolesTouched`, and a `commitEdits` that reports why it refused. In this file I attach Time editors to the StartTime and EndTime rows wherever they exist. In `gather` I commit both grids first and return the refusal text before reading collected values. The refusal then names the offending text, for example "\"ten\" is not a time…". I considered only tightening `collectedValues`. That would still let an open editor slip past and would not help the descriptor grid, so the refusal belongs at commit time. Both `dataChanged` lambdas take the roles list and act only when value roles (display, edit, check, or an empty list) are touched. An editor-only change, such as a new combo over the same text, no longer marks the page edited.

The description page needs the same treatment: descriptor type 6 maps to Time, its handler filters by roles, and its `gather` commits first. Tests should cover several things. Time parsing accepts and rejects the right texts. Setting an unchanged value emits nothing, and an editor change that keeps the value reports no value roles. A form test types "ten" into an open StartTime editor with SpecifyTime set to "Yes", saves, and expects the new message with nothing stored.